The drop-down paints its colours from a process-wide current colour scheme. This makes it hard to test and inconsistent with other controls that are moving to an explicitly passed theme. Its hover overlay also uses a hand-coded opacity instead of the shared state-layer treatment. The drop-down should take its theme from whoever constructs it, and its hover tint should match the other fields.

Today DropDown's constructor takes only a label and parent. paintEvent pulls the scheme from currentColorScheme(), so the widget reads global state at paint time. On hover, when the widget is enabled, it builds a QColor from s.onSurface, sets its alpha to 0.04, and draws a second rounded rect with kTextFieldCornerRadius over the field. The switch, expandable row and navigation rail are all moving to a const Theme& passed in at construction, and to StateLayer for hover, press and focus painting. The drop-down should follow the same pattern rather than stay the one widget tied to the global scheme.

I'll add a const Theme& as the first constructor parameter, store it in theme_, and read theme_.scheme() in paintEvent. The hover overlay becomes StateLayer::paintLayer with the area and corner radius as the shape, onSurface as the colour, and StateLayer::kFieldHoverOpacity. I'm assuming that constant keeps the 0.04 field-hover value, and I need to check it. The underMouse() && isEnabled() guard stays, and so does the disabled 0.38 opacity path. The reference member means the Theme must outlive the widget. Every place that constructs a DropDown, and the header's member declaration, must change to match. A test should build a DropDown against a specific Theme and check that painting uses that theme's scheme, not the global one, and that the hover overlay appears only when the field is enabled.